The code's formatting is inconsistent. Some constructors put the commas of their initializer lists at the end of each line, others use different layouts. Some calls and declarations have a space before the parenthesis and some do not. Some statements wrap when they don't need to. The codebase should follow one consistent style so that diffs show only real changes and reviews stay focused on behaviour, not on layout.

In this filter, the FilterZdfLadder constructor puts all three initializers (sampleRate, inverseSampleRate, sampleRateScale) on one line. The warpedFrequency assignment in process is split across two lines even though it fits on one. Other files have the same problems: trailing commas in initializer lists, a space before the parenthesis of a function name, and uneven spacing before trailing comments. I'm applying one rule everywhere: leading commas with one initializer per line, no space before the call parenthesis, and joining any line that fits within the column limit. I'm not touching the code paths themselves. The expressions, including the noise-jittered warpedFrequency and the double-precision tan pre-warp, stay exactly as they are.

The one awkward spot is a constructor where comments sit between initializers. There the comma ends up alone on a line, which is ugly, but the comments still sit next to the members they describe. Since nothing changes in behaviour, the existing tests should pass and the rendered output should be bit-identical.